When the settings file cannot be used, start-up is noisy and saving is misleading. An unreadable file (a folder, a FIFO, a 200 MB file, or a link to another user's file) raises five separate error boxes at start-up, and every later save raises another. What is wanted is one message that says what to do, start-up with first-start defaults, and no repeat of the same cause on later saves. A link the user made to their own dotfiles must keep working. Save errors must give the real reason, such as a read-only file system. Saving must leave no stray files beside the settings. A test that hangs must fail quickly and name itself.

Today the settingsFile test expects an unreadable settings file to report at steps 156, 158, 160, 180 and 182 of Form_Load. Several of those steps read the store on their own, so one bad file produces five boxes. A writeFails column then expects Check8 to stay unchecked and one more box to appear on the save. The link case only has to mention "symbolic link". The hang guard is an elapsed timer checked after Form_Load returns, with a limit of under 2000 ms. That guard cannot catch a real hang, because an open that blocks on a FIFO never returns. The harness then times out without saying which row was running.

Form_Load now reads the file once, at step 156, and falls back to first-start values. Saves go through a helper that reports a given cause only once. So for an unreadable file the test should expect exactly one box at 156, and that box should contain "move the file out of the way". The list's current item should be index 1, as on a first start. Checking Check8 should neither store the value nor show a new box. I am replacing writeFails with a saveTold column, which holds the text expected from a later save or is empty when the save should say nothing. Whether the value was stored then follows from two facts: start-up was not the single 156 report, and no save failure is expected.

For hangs, init writes the current function and data tag into a fixed buffer, installs a SIGALRM handler and sets alarm(20). cleanup cancels the alarm. The handler uses only write, strlen and _exit(3), because those can run inside a signal handler. A blocked row then fails within seconds and is named.

Link refusal now depends on who owns the link, and the expected message becomes "belongs to another user". That creates a problem when the tests run as root: the victim file would belong to root, which is the effective user, so the link would count as the user's own. When running as root, init therefore chowns the victim to Nobody.

I am adding several rows. The stow row uses a relative link into a dotfiles folder; the value is read through it, and the link must still be a link after the save. The lock row puts a FIFO at Ramtidy.conf.lock and leaves two temporary copies from an earlier save that was killed; nothing should open the lock, and the leftovers should be removed. A read-only mount row, which needs root, expects the save to report "Read-only file system". The "not decoded" row checks that @Rect(...) is quoted as raw text rather than decoded. After every row, a glob for Ramtidy.conf.* should find nothing, except the FIFO in the lock row.

In writeCutShort I am adding a "read-only home" row. There, XDG_STATE_HOME points into the read-only mount, and the history log path comes from IntervalSave::HistoryLogPathFor. The box must still carry "Read-only file" from the state folder's own error. The read-only checks now match on a prefix so that both read-only rows are covered. I am also replacing the hand-written SIGXFSZ ignore with TerminationSignals::prepareProcess(), so the test sets up signals the way the program does at start-up. The scheduler test needs matching changes: one box per cause across different controls, and a fresh box again after a save succeeds.